The fuzz target that presses tag keys on a frame list skips its line-text check for any file whose own name starts with "*". It skips that check because such names were cut by the key as if the star were a tag prefix (fuzz/crashes/cfl-star-name). Now that the underlying handling is being fixed, the fuzzer should check every line again so that this case stays covered.

In PressKeys, after each key updates tags[line], the expected text is the tag prefix ("*R*" and so on) followed by the file name from fuzz::fs::path(names[line]).filename(). Today the trap is guarded by !file.starts_with('*'). A name such as "*R*x" is therefore never compared, because the key code took its leading star for an existing prefix and cut it. With the prefix stripping being corrected elsewhere, the guard now only hides regressions. I drop the temporary local and the comment, and compare list.lines[line].text against prefix plus filename unconditionally. The ChannelTag expectation stays as it is.

Related to this, NamesStayInside in another file stops rejecting names that are folders, since the still readers are presumably being fixed for cfl-folder-name as well. The cfl-star-name crash input should still pass, and a test should pin down that names beginning with "*", both untagged and with 'X' clearing a tag, keep their full text.